The term list in the main window is a flat two-column report of terms and definitions, yet today it sits on a tree widget whose tree behaviours (root decoration, expandable items, variable row heights) have to be switched off one by one. It should behave like a plain report list instead: no grid, no row numbers, Tab moving out of the list, the whole row lit under the pointer, and rows of one fixed height that still scrolls quickly with a very large list. Column titles, widths (Term 2000 twips, Definition 5000), selection, F2-only editing and the tooltip must stay as they are.

Form1::buildControls currently treats ListView1 as a QTreeView. It turns off root decoration and item expansion and sets uniform row heights, with a comment that a list of a million entries otherwise takes seconds to scroll. Its header is reached through header(), both when building the controls and in Form_Load's steps 128 and 132, which size the Term and Definition sections. I am moving TermListView onto QTableView. That view has no tree to suppress, and the row-height concern moves into the view itself: the vertical header is fixed-size and hidden, and its default section size is fitted to the style and font, then refitted on font or style changes. So the three tree-only setters go away rather than being ported. The reason for this is probably that a table already is the row-and-column list the form wants, while a tree keeps bringing its own behaviour.

In the form, the remaining work is mechanical. header() does not exist on QTableView, so each call becomes horizontalHeader(), for stretch-last-section, movable sections and the two resizeSection calls. The QTreeView include goes too. Whether QHeaderView arrives through the view's own header or needs its own include here still needs a look. Selection mode, row selection, the EditKeyPressed trigger, elide mode and the tooltip stay the same.

Everything that looks the control up by type has to ask for QTableView: the form tests, the import test, the soak monkey and the timing harness. The form test should still show two columns titled Term and Definition with section sizes 133 and 333 after load, plus the unchanged tooltip and arrow cursor. The double-click and drop test should show that the table still ignores both.